Several fields of the placed-load record carry placeholder names that only give a position, such as m_nWert21, m_nWert19, m_strWert20 and m_n18. This makes the record hard to read and maintain. They should get descriptive names, and the stored file format and behaviour must stay exactly the same.

In SIMPEXP_LADUNG2QOR2, the fields m_nWert21, m_nWert19, m_strWert20 and m_n18 are named after positions, not meaning. The same placeholder style appears in the ZL record and in tagLGINFO, so readers cannot tell what these fields hold. I rename them to m_nZusatzInt, m_nZusatzWort, m_strZusatzText and m_nReserve. The "Zusatz" prefix marks them as extra data whose meaning is still unclear. m_nReserve covers the int that SetFrom always zeroes and CopyTo never passes on.

This is a rename only. Write and Read must keep the same order and types: the word masking with 0xFFFF and the int16 sign-extension on read stay as they are. Every use in Write, Read, SetFrom and CopyTo has to follow. tagLGINFO needs its members renamed too, and any other users still need a look. Tests that name the old members, such as the check that the word field reads back as -1, need updating. The byte-for-byte round-trip tests should still pass once the member names they use are updated, which proves the file format did not move.